The cash-order window tests in two test files each build their own fixture. Both fixtures create the contract shop, host the form in an MDI main window, open a cash-order form as maria, type into fields, press keys on the focused widget, find a grid row by order number, and read what the presenter said. The two copies are drifting apart, and any fix has to be made twice. Please keep one shared cash-order window fixture that both files use. Existing tests in both files should keep passing with the same behaviour, and future window tests should be able to build on it.

Right now the `CashOrderWindow` fixture lives in an anonymous namespace inside the cash-orders test file. It builds a `TContractShop`, a scripted presenter and a `QMainWindow` host with a `QMdiArea`. It installs a report preview hook that records the `QRLabel2` to `QRLabel5` captions into `Previewed`. It also offers `Open<T>`, `Type`, `Press`, `SeedContract`, `Told`, `Lift` and `SelectOrder`. `CashOrderBooks` in the other test file is a separate `::testing::Test` that repeats the host setup, the form opening, `Type`, `Press`, `SelectOrder` and `Told` almost word for word, with its own `Shop`, `Presenter`, `Host` and a `Form` typed as `TCashOrderForm*`.

Because of the anonymous namespace, the second file cannot reuse the fixture. So the fix is to move `CashOrderWindow` unchanged into a support header next to `ContractShop.h` and the other helpers, include it from both files, and make `CashOrderBooks` derive from it. I prefer this to copying helpers into some free-function utility. The shared parts are members tied to `Form`, `Host` and `Presenter`, so one base fixture fits better than a set of loose functions. Inheritance is already how gtest fixtures are meant to be extended.

In `CashOrderBooks`, the members and helpers that the base now provides go away. Its `Open<T>(Table, Noun)` stays, because it has a different job: one window at a time, closing the previous form first. It then delegates to `CashOrderWindow::Open<T>(Noun, Table, Noun)`, which matches the old behaviour of using the noun as the caption. It has the same name as the base's, so it hides the base overload in the derived class. That is fine, since the books tests only ever call the two-argument form through `Payments()` and `Receipts()`.

Destruction order needs care. `~CashOrderBooks` calls `Close()`, which deletes the form's container and sets `Form` to null. The base destructor then runs, finds `Form` null, skips its own `RunDone`/delete, and still clears the report preview hook. So there is no double delete. One real difference remains. `Form` becomes the base's `TMAccountReadForm*` rather than `TCashOrderForm*`. Any place in the books tests that reaches members only on `TCashOrderForm` through `Form` probably needs a cast, the way `Lift` already does, so I should compile and check those uses. The books fixture also picks up the preview hook now. Because the hook returns false, it probably changes nothing for those tests, but I want to confirm that none of them relied on a real preview.

The header needs every include the fixture uses: the form classes, `TContractShop`, `TScriptedPresenter`, the popup and typing utilities, `ContractInsertSql`/`PayoutOrderSql`, `QMdiArea` and `QTest`. It should not rely on what the including test file happens to pull in first. It also should not sit in an anonymous namespace in a way that creates surprises, because two translation units will include it. Both files include it explicitly, and the cash-orders file drops its local copy completely.

No behaviour is meant to change, so the check is that every existing `TEST_F(CashOrderWindow, …)` and `TEST_F(CashOrderBooks, …)` still passes as before. The receipt interest test, for example, still depends on `Open`, `SeedContract` and `Previewed` behaving exactly as they did locally. If a later window test is written against the shared fixture from a third file, that would show that the header really stands on its own.